The new-system dialog keeps its two option-button groups, Option1 (base row or not) and feloption (12 right, 11 right, and so on), as heap-allocated arrays held by raw pointer. The dialog has to delete them by hand in its destructor, and every caller has to write (*dlg->Option1)[i] or loop over *Option1. That is clumsy and can leak or double-free, and it is inconsistent with the control arrays like Check1, which are indexed directly. The groups should be plain members of the dialog, indexed and iterated like the other arrays. The dialog's behaviour and the tests' expectations stay the same.

Right now NyttSystemInst::buildControls creates Option1 with new OptionArray(Frame1, 2) and feloption with new OptionArray(Frame2, 3). The destructor deletes both after disconnecting from qApp. Every use goes through the pointer. The move loops use (*Option1)[i]->Move, the initial state uses (*Option1)[0]->setValue(true) and (*feloption)[1]->setValue(true), the handler hookup uses Option1->onClick, and the focus-taker collection iterates *Option1 and *feloption. Outside the class, the tests and the helper that fills the dialog from a SystemBlock all dereference the pointer before indexing.

The buttons themselves are Qt children of Frame1 and Frame2, so the frames already own them. The OptionArray object is probably only a light container of pointers plus the click wiring. Holding it by value removes the manual delete and makes the syntax match Check1, which tests already index as dlg->Check1[e]. I assign the value in buildControls with Option1 = OptionArray(Frame1, 2). That requires OptionArray to be default-constructible and assignable, and it still needs a look that move or copy assignment keeps the buttons and any onClick registration correct. onClick is called only after the assignment, so nothing registered should be lost on the way. I keep the deletes out of the destructor entirely. The disconnect from qApp stays, because focus still moves while the children are destroyed.

I also considered a std::unique_ptr member. It would fix ownership, but every caller would keep the (*x)[i] form, and that inconsistency is the point of the change. Value members are the smaller and cleaner end state.

While I am in this file, I can drop the local make<T> template from its anonymous namespace. buildControls still calls make<Frame>, make<CheckBox> and so on, so a shared definition has to be reachable from here, probably through a common header. I need to confirm that before removing the local copy. The same namespace also gets a small spinCount helper that steps a count box within low..high and starts again from low when the current value is out of range. Its callers sit outside the part I am touching, so I need to check that they use it the way its comment says.

The wider fallout is mechanical but touches many places. I have to switch every test that drives the dialog: the system-editor tests for the base-row and error-option interplay, the captions, and the mouse-click story on feloption[1]. I also switch the system-file tests, the generation helpers, and the fill-from-SystemBlock helper. Form1 also has an Option1 that tests index as (*f->Option1)[4]. That access changes too, so Form1's array should get the same treatment, and I should check its ownership code as well. Some of the same test files are moving from uiText and messageText to currentUiText and currentMessageText. I keep those edits consistent where they overlap.

For tests, I want no new expectations, only the existing ones passing unchanged. The dialog should still start with Option1[0] and feloption[1] checked. Choosing the base row should still select feloption[0] and disable feloption[2], with systemType going KU, then RU, then RM. Datorberakning should still clear the base row. Clicking feloption[1] at a point on the button should still select it. Since the dialog is destroyed in fixtures, the teardown is where a lifetime mistake would show, so a run under a sanitizer would be worth doing.